When an import file holds the same key twice, differing only in letter case or spelling (for example "z1" after "Z1"), the later record is marked as new if the key is not yet in the table. The import does not add it as a second row. It changes the row the earlier record brings. The preview marks should say so: such a record changes a row and is not an addition.

Today ReadImportMarks marks a record as existing only when its key (field 1) is already in the table, and only for tables whose rows an import changes. The import itself matches keys by the key rule, so a key typed again in other letters finds the row the earlier record makes. In the test where "K\"1" appears twice, the second one is currently marked false. In the case test, the key added again in other letters is also marked false. Yet the row count there grows by only one, so that record changes the row just added. The marks and the actual result disagree, and that misleads the user in the preview. I want the marks to also count keys that earlier records of the same file bring, normalised the way the import matches them.

The header comment on MarksRead needs the same wording. The tests should pin down two things. First, the later duplicate flips to true while the first occurrence stays false. Second, the count after import still rises by one. Tables whose rows an import does not change must still get no marks at all. How the marks are built still needs a look, to make sure it uses the same key normalisation as the matching during import.